The control sheet tool, which renders the editor's controls into one PNG for visual review, covers sliders, text controls, menus and tooltips but leaves out the meters and the gain-transfer graph. Those parts need to be checked by eye too, at the sizes they have in the default window. The sheet should show the level meter at several fill levels, the gain-reduction meter at several values, the clip lamp on and off, and a graph that draws three bands with clearly different curves. The user's real settings file must not be touched while the sheet is produced.

Today the sheet is 960 by 820. The tool builds its looks, then draws sections at fixed vertical offsets: the sliders at 170, the text controls at 370, the menu and tooltip at 440. It then saves the image to the path given on the command line. Every section calls `sheet.place` with a component, a rectangle and a caption. None of them uses the meter classes or `Graph`, so those parts are never rendered anywhere I can look at side by side. I will add one more section at y 820 and grow the sheet to 1140 high to make room for it.

The meters are image-driven. `LevelMeter` and `GRMeter` each take a lit and a dark image, and `PeakMeter` takes on and off lamp images, all loaded from BinaryData. I will pull them through `juce::ImageCache::getFromMemory` so that repeated loads stay cheap. The bars are 12 by 212. I will lay them out left to right: the level meter at 0, 0.33, 0.67 and 1.0, the reduction meter at 0, 0.5 and 1.0, then the lamp in both states. Each one gets a caption that shows its value. The false passed to each constructor is the same across all three meter types. Whatever that flag controls, I keep it identical so the comparison is fair.

The graph is the harder part. `Graph` takes an editor pointer and probably reads the curves through the processor's `Algo`. So I need a real `JucePlugin` and an editor built on it. A bare `juce::AudioProcessorEditor` subclass is enough, which saves me from building the whole plugin editor. Constructing the processor opens its settings file, so I wrap it in `test::ScopedConfigHome` to keep the user's file out of reach. For the curves I go through the processor's own state: take `createStateXml`, set `fxRatio`, `fxThreshold`, `fxKnee1` and `fxKnee2` per band, then call `readStateXml`. That is more honest than poking the algorithm directly. After that I call `updateGainCurve` on each of the three bands, because I am not sure loading the state recomputes the curves by itself. That still needs a look. I pick three different shapes: 4:1 at -20 dB with the first knee 50, 2:1 at -35 dB with the second knee 60, and ratio 100 at -10 dB as a limiter. The graph goes at x 640 in a 258 by 259 area.

There is an edge case in how the graph paints. `Graph::drawPanel` starts with `g.fillAll`. That is harmless inside a component's own bounds, but `sheet.place` probably paints with a shifted origin into the large image. If the clip region is not limited, `fillAll` floods the entire sheet with the graph background. So `drawPanel` should instead set the colour and `fillRect (getLocalBounds())`. That keeps the same look inside the component and paints nothing outside it.

A unit test for `Graph` should pin this down. It paints into a 200 by 200 transparent image with the origin moved to 40,50. Then it checks that the pixel at the origin is `Graph::backgroundColour` and that pixels just left of the panel, right of it and below it keep alpha zero.

The sheet tool itself only needs to run, produce the PNG and get a glance to confirm the new row. The captions carry the parameter values, so a reviewer can tell whether each curve looks right without reading the code.